A few statements in the image-effects code are wrapped in a way the project's formatter would not produce, with line breaks in odd places. Reflow them to match the configured style so that formatting checks pass and later edits produce clean, readable diffs.

Two statements in this source file are wrapped by hand rather than by the formatter. The first is the `std::aligned_alloc` call in `WorkBuffer`, which breaks inside the rounded-size expression. The second is the `mask` declaration in `imageByApplyingBlurToImage`, which splits after the `=` even though the whole statement fits within the column limit. The header has the same kind of drift in the declarations of `imageByApplyingTintEffectWithColor` and `imageByApplyingBlurToImage`. The probable cause is that these lines were edited without the formatter being run afterwards.

The fix is purely whitespace. The expression `(bytes + kPixelAlign - 1) / kPixelAlign * kPixelAlign`, the null check on `maskImage`, and the call to `platform::UprightRaster` all stay exactly as they are. I will rerun the formatter rather than adjust line breaks by hand, so the result matches whatever the configuration produces. No test needs to change. A format check in CI should keep the file clean, and an ordinary build confirms that nothing else moved.